The test suites each hand-roll the same fixture plumbing. The command-line tests carry private code to read a file as text, list a folder through dirent, and write small TIFFs through raw libtiff calls. Other suites build OpenEXR inputs through their own header, channel and frame-buffer code. This duplication makes fixtures drift apart and turns every new format case into boilerplate. Move this plumbing into the shared test support so the CLI tests keep only what they actually check. Every test must still get the same inputs and make the same assertions.

Today the CLI test file defines `text_of`, which reads a file's bytes through `lftm_test::read_file` and returns them as a string. It also defines `entries`, which walks a folder with opendir/readdir and skips "." and "..". Its `write_tiff` opens a libtiff handle, sets width 32, height 24, samples per pixel, bits, sample format, photometric and contiguous planar configuration, then fills one row buffer per scanline. `entries` is used once, to check that a batch run leaves only golden_gate.exr behind. `text_of` is used once, to look for the saved Gamma tag in a settings sidecar. Nearby suites write EXR files with Imf headers and frame buffers in the same hand-written way. The shared support already offers a layout-plus-callback `write_exr`, so the CLI's TIFF writer can take the same shape.

I'll swap the two small helpers for shared equivalents, one reading text and one listing directory entries, and drop the dirent include. `exists` and `is_jpeg` stay local, because they are tied to this file's checks. For the directory check, readdir order does not matter here, since the expected result has a single name. If the shared lister sorts, the assertion still holds. The text reader has to return the raw bytes unchanged, as `text_of` did, because the assertion is a plain substring search.

The TIFF writer is the delicate part. I could move the whole function into support as-is. But a layout struct plus a per-sample callback matches how `write_exr` works and lets other suites describe pixels without touching libtiff. The callback receives x, y and the sample index s. To keep the fixture values the same, I recompute the byte offset the old loop used, as i = (x * spp + s) * bits / 8. For float samples I return 0.25 + 0.1·y + 0.01·i, computed in float as before. For integer samples I return the old value y*9+i cast to uint8_t. I'll drop "all samples alike" from the comment, because the values clearly differ from sample to sample.

There are edge cases in how the shared writer stores these values. For 8-bit samples the match is exact. The float values go through double and probably back to float, which should be lossless. For integer samples wider than 8 bits, the old loop wrote only the first byte of each sample and left the rest zero. On a little-endian host that reads as the same small number. I need to check how the shared writer encodes 16-bit integers so that the CLI's handling of those files does not quietly change. I also need to check that its default planar configuration is contiguous, as it was here. The old code never checked whether TIFFOpen succeeded. The shared writer probably fails loudly, which is better for tests.

Beyond this file, the EXR-writing suites switch to the shared `write_exr`. The oversized-image driver test also needs a way to write a half-float header of 70000 by 70000 with no pixel data. The shared helper's long base-pointer line also gets rewrapped. I'll check whether <cstring> is still needed in the CLI file once the memcpy is gone.

No test behaviour should change. The existing CLI cases that feed TIFFs of different sample formats, the batch-naming test and the settings round-trip test must pass with the same expectations. What they really need to guarantee is that each fixture holds the same sample values as before, so any difference in encoding inside the shared writer shows up as a failure rather than a silent change.